The command-line totalise and board runs still depend on program-wide state: the contest year, the message language and the program folder come from shared globals, and the commands reach straight into the totaliser's log path, working log, load report and quiet-close flag. That makes each run's setup hard to follow, hard to test in isolation, and easy to break when the desktop front end changes the same globals. I want each run to carry its own settings from start-up through load, report, board and watch. The totaliser should be used only through its own operations. Output and exit codes should stay as they are.

Today a totalise run starts with StartRun, which returns a bare int: 1 means ready and 2 means print usage. After that the code leans on globals throughout. PrintBoard asks the global UseEnglish which language to use. The no-QSO message takes its year from sys.Year. TotalizeOnce calls SetLogPath, which writes the log name into totalizer.LogPath, and then calls totalizer.LoadLog(totalizer.LogPath, true). It reads the QSO count from totalizer.WorkLog.RecordCount(), reads totalizer.Report directly, and Watch and RunBoard set the public totalizer.QuietClose. The same pattern appears in the correct command. The only reason the file includes Globals.h and SYSSET.h is to reach that shared state.

The root problem is that nothing ties a run to its own configuration. I plan to create one settings object per run in RunTotalize and RunBoard, have StartRun fill it in, and pass it to CTotalizer's constructor and to every helper that needs the year or the language. I also want StartRun to return an enum in place of the 1/2 convention, so the usage branch names itself. A lighter option would be to keep the globals and wrap them in getters. I am not doing that because the desktop front end and the command line would still share one hidden state, and the totaliser would still not be usable on its own.

On the totaliser side, the command should stop writing into LogPath itself. I want a plain check of the path in the front end and a Load(log) call on the totaliser. Load should refuse a path longer than kLogPathMax, and it should restore the previous LogPath when the load fails, so any later corrections go to the log that is still on screen. That matters in watch mode too: a reload that fails after the file changes leaves the totaliser on the log it already had. The front end has to reject over-long paths before Load sees them, because Load asserts on that case. Reading the count, the report and the quiet-close flag should go through QsoCount(), Report() and SetQuietClose() rather than through members.

BuildMultiplierBoard needs the contest year passed in explicitly, next to the board's "today" date. Today it gets only the date from its caller, so it probably picks the year up globally. PrintLoadReport should also get the entrant's year, so its wording lines up with the no-QSO message. That message has to keep checking sstvMonths against year * 100 + 8 using the settings year. HintUnknownEntities needs the settings so its language and lists match the run.

There is a lifetime question. The totaliser keeps a reference to the settings, so the settings object must be declared before the totaliser in each run function and live at least as long. WorkLogShutDown is declared after the totaliser and so is destroyed before it, which still holds. The correct command and the session start-up code, with StartFolder, LoadDxccList and the message language, have to move to the same settings object in step with this change. Otherwise the build breaks or the two paths read different state.

Tests should cover these points. Board output must use the contest year from the settings, and English or Japanese must follow the settings. A log with no counted QSOs must exit with failure and name the settings year in the message. StartRun's usage result must still print the right usage text for totalise and for board. A failed load during watch must leave the previously loaded path in place. Exit codes for write failures must not change.